Text comparisons and LIKE on the SQLite base do not behave as Access and the server bases do. Trailing blanks count, so "Martin  " differs from "martin", and punctuation such as "_", "^", "[" and "]" sorts after the letters rather than before them. A number matched with LIKE is read in SQLite's own form, such as "2.0", or with an exponent, so patterns that work elsewhere fail here. Comparisons should ignore trailing blanks and sort punctuation before the letters. A number used with LIKE should read as Access writes it: up to 15 significant digits, no exponent, and the configured decimal separator.

Today `compareTexte` hands both texts, after any date-alone padding, to `text::compareNoCase`. That does two things the other bases do not. First, a trailing blank is an extra character, so "Martin  " and "martin" differ, and "   " is not the empty text. Second, the case folding probably goes upward: the reference helper in the end-to-end tests upper-cased too. Upper-casing puts "_", "^", "[" and "]" (codes between "Z" and "a") after every letter, while Access puts them before. On the LIKE side, `like` reads the value's text as SQLite gives it, so a REAL arrives as "2.0" or in exponent form, and a pattern written for Access as "2" does not match it.

I will make the comparison lower-case both sides and compare byte by byte, padding the shorter text with blanks. Trimming both sides first would also equate "a " with "a". But padding keeps "a\t" below "a" (tab is below blank) and "a b" above "a", which is how the server bases order them, and it needs no copies beyond the lowered ones. Characters above "z", such as "~" and "é" in UTF-8, still sort after the letters. For numbers, I format through "%.14e" to get 15 correctly rounded significant digits. I then place the decimal point myself, so no exponent appears. This caps decimals at 20 with rounding, which can carry into the digits and needs an increment helper. The separator comes from `reglages().sepDecimal`.

The edge cases are -0.0 giving "0", and 0.1+0.2 giving "0,3". 1e20 must be written out in full, and 123456789012345678 becomes "123456789012346000". 4e-21 rounds to "0", and 9.9999999999999999e-21 carries up to the last of 20 decimals. Non-finite values fall back to `text::formatNumber`. A date stored alone, matched by LIKE, also needs " 00:00:00" appended.

The index test changes meaning. A text of digits now takes the collation too, because "0123 " must equal '0123', so `[CODE] = '0123'` no longer uses its index. The tests should pin the trailing-blank and punctuation cases for `compareTexte`, and the formatting table for the new number function under "," and ".". Settings must be restored through `ReglagesSauves`.